Every frame sent to a helper is read twice over. The text is first validated as a whole, then read again on demand to pick out `plugin`, `message` and `control`. Almost all frames are plain message frames: an object with a string `plugin`, a non-null `message` and no `control` or a null one. For these, the double reading is wasted work on a hot path. Such frames should be read in one pass and give the same result as today. Anything unusual, and every malformed frame, must still be refused with exactly the same fault text as now.

Today `parse_to_helper` wraps the payload in a padded input and calls `validate`. That runs a thread-local DOM parser over the whole text, so the whole tape is built only to be thrown away, and `settle_refusal` is applied to its code. After that the same text is read again with the on-demand parser to find the members. The on-demand reader checks only what it visits, so the whole-text check is needed. For the common message frame, though, we pay for a full DOM parse and then a second walk.

I want one pass that handles only the common case and hands everything else to the existing path. simdjson's first stage already checks UTF-8, finds where strings end and catches control characters inside them, and it gives me the structural indexes. On top of those I can walk the grammar myself. The walk checks each scalar's text (`true`, `false`, `null`, numbers by the JSON grammar, strings closed by a quote) and tracks nesting with a small stack. It also notes where each top-level member's value starts and ends. Escapes can be checked in a single scan from one backslash to the next, because a backslash outside a string already makes that scalar fail. I considered extending the on-demand reading instead, but it still would not check unvisited text. A DOM parse plus tape lookup is what we already do. Stage 1 plus my own walk avoids building a tape at all.

The rule is that the fast path answers only when it is sure, and never refuses anything. An empty input, a stage-1 error, an unknown escape or a malformed structure all return nothing, and the full reader then names the fault exactly. That is also true for a `\u` escape of a surrogate, since I leave pairing to the full reader, and for nesting past a margin of 1000, which I keep under what the full reader accepts. It is true for keys that contain a backslash, for a repeated `plugin` or `message`, for a `control` that is not literally `null`, for a missing or `null` message, and for a `plugin` that is not a string or that contains a backslash. Other top-level members are skipped. Whether the full reading also ignores them still needs a look, so that both paths agree.

The DOM parser should be shared between `validate` and the new pass through one thread-local accessor. I allocate it only when its capacity is below the input size, so one buffer per thread grows to the largest frame seen. I call `stage1` on its implementation directly in regular mode.

The message text I return runs from the value's first structural character to its closing bracket, or to the end of its trimmed token for a scalar. It keeps whatever whitespace lies inside. In `raw_text`, on the other side, only scalars have their trailing whitespace trimmed today, while arrays and objects come back as `raw_json()` gives them. I move the trimming so it applies to every value. That way a container's text probably ends at its bracket on both paths too. Whether the message text goes through any further normalisation on the full path still needs a check.

Tests should compare the fast result with the full reading across message frames. These should include whitespace around and inside the message, escaped and unicode content in the message, and nested arrays and objects. They should also cover frames the fast path must decline: duplicate keys, a non-null `control`, an escaped `plugin`, surrogate escapes, deep nesting, bad numbers like `01` or `1.`, unknown escapes, and trailing text after the root. For each of these the outcome must be the same as before, including the exact `BadFrame` text.